The convert command takes its inputs as one positional argument that accepts either one or two values, so its usage and help describe them as a single lumped list. That hides what each position means: the first is the OBJ topology or a numbered OBJ sequence, the second is an optional PC2 or MDD point cache. Users reading the help cannot easily tell which file goes where. The command should present these as two distinct positional arguments, each with its own description. Its behaviour should stay the same: one sequence input, or a topology followed by a point cache.

Today `ConvertOptions` keeps a `std::vector<std::string> inputs`. It is registered in `AddConvertCommand` as one positional, "INPUTS", marked `required()` and `expected(1, 2)`. `RunConvert` then branches on `inputs.size()`. With one input that is not a sequence pattern, it prints the usage error and returns `kExitUsage`. With one input otherwise, it calls `OpenSequence`. With two, it calls `OpenPointCache(inputs[0], inputs[1], ...)`. The meaning of each slot is implicit in indexing, and the help text has to explain both shapes in one sentence.

I will split the vector into two strings. `input` stays required. `points` becomes a separate, optional positional whose description is just the point cache. The "is there a point cache" test becomes `points.empty()` rather than a size check. This keeps the two cases in `RunConvert` identical in outcome while naming each role. I prefer this to keeping the vector and only rewording the help. The rendered help would still show one argument taking one or two values, and the code would keep relying on positional indexes. `DefaultMeshName` now reads `input` directly, and the sequence/non-sequence error message stays worded as before.

There are edge cases. CLI11 fills positionals in order, so one argument lands in `input` and two fill `points` as well. A third argument used to be rejected by `expected(1, 2)`. Now it should probably be reported as extraneous by the app, but I need to confirm CLI11 still fails there rather than ignoring it. An explicitly empty second argument would now be treated as "no point cache". It would fall into the sequence path, or into the usage error if the first isn't a pattern. That seems acceptable, but it differs slightly from before. Anything else that builds `ConvertOptions` or reads `inputs` needs a look so it compiles against the new fields.

Tests should pin several cases. A single `####` sequence should open as a sequence. An OBJ plus a PC2 or MDD should open as a point cache. A single non-sequence OBJ should give the usage exit code and message. Three positionals should still be rejected. The help should list the two arguments separately.